The help viewer is a child window of the main window, so when the program shows a modal dialog the help is blocked too. The user can't read or navigate the guide while the dialog that sent them there waits. The help should stay usable alongside any dialog of the program. Closing the help must never end the program, and focus should return to whatever the user was working in.

Today HelpWindow passes its owner to QWidget as parent with Qt::Window. That puts it in the main window's family, and the program's modal dialogs block that whole family, help included. On close it brings parentWidget() to the front. I'll make the help top-level by passing nullptr as the parent and keep the owner in a new owner_ member, used only for returning focus. A parentless window would normally count toward quitting the application when the last window closes, so I turn off Qt::WA_QuitOnClose. Closing the help should never end the program.

On close, focus should go back to what the user was really in. If a modal dialog is open, QApplication::activeModalWidget() gives it, and that comes first. Otherwise it falls back to owner_, and if neither exists nothing is raised. Once the help has no parent, Qt no longer deletes it with the main window. So the platform code holds it in a unique_ptr and resets it before the main window goes. The header comment needs updating to match. Tests should check that the help takes input while a modal dialog is up, that closing it leaves the app running, and that focus returns to the modal dialog when one is open.